In right-to-left (Arabic) math, a repeating decimal such as 0.(3) comes out reversed: its repeating digits, under their bar, end up on the wrong side of the leading digits. A number should read left to right in either direction, so the decimal needs to render the same way in both.

Today the parser turns a repeating decimal into a Row: the leading digits as text, followed by an Overline that holds only the repeating digits. In a right-to-left layout the Row's parts are set in mirrored order like any other sequence, so the barred digits land to the left of the rest. I want the decimal to be a single node. The Overline will carry two children, the digits before the repeating ones and the repeating ones. The Setter then needs to know the direction, so it will take rightToLeft from MathLayout. When right to left, it places the two parts in mirrored order, which the mirroring turns back. The bar spans only the repeating part. Because the node is one level shallower, the parser's fits check drops from 3 to 2. The header comments on MathNode need updating as well.

In this file I also tidy two small things. In isOneLetter, I count the letters as the size minus a trailing tatweel, if there is one, and require exactly one. This keeps "x" and "x" followed by a tatweel as one letter. It differs from the current check in one case: a word that is only a tatweel no longer counts as one letter. The rightToLeft accumulation in expressions only gets reordered, with the Eastern-digit test first, so its result does not change.

Tests should pin down that the repeating digits sit to the right of the leading ones in both directions. The bar should cover them and only them, and no brackets should be drawn. The ordering check should treat a number's digits, separators and repeat bracket as left to right.